When the settings store file is deleted, or the folder holding it (or a parent folder) is removed, the service loses user settings. After the file disappears, the next write saves only the value that was just changed, so everything else, such as region, volume and frequency, is gone. After the folder is removed, the service stops noticing changes at all. The service should rewrite the lost store with every value it last knew, keep any value written in the meantime, and go on reacting to later changes as before. Settings must survive this kind of filesystem loss.

Today the constructor watches the store's folder and the store file, and `onStoreFolderChanged` only re-adds a lapsed file watch. It returns early when the file is already watched or when the file does not exist. `SettingFileWatchChange` syncs the store, emits the change signals, refreshes the caches and syncs the filesystems. Nothing in this path notices that the store has vanished. Nothing restores what it held either.

Two separate things go wrong. First, when the file is deleted, the settings library rereads it as empty and writes back only what was set afterwards, so every older value is lost for good. Second, when the folder is deleted, its own watch ends. The watcher then has no path left that leads back to the store, so later writes go unnoticed. Re-adding the watch, which is all the current folder handler does, cannot fix the first problem. The data is gone from disk, and the only remaining copy is whatever the service read earlier.

So I keep a snapshot of every key and value in `m_lastKnownStore`. I take it at the end of construction, and again after each change is handled, but only if the store was intact at that point. Otherwise a half-empty store would replace the good snapshot. `isStoreLost` treats the store as lost when the folder is no longer among the watched directories or the file does not exist. `recoverStore` checks whether the folder exists. If it does not, it walks up with `cdUp` to the nearest folder that does exist, watches that folder, and returns false so that the recreated folder triggers the handler again later. If the folder exists, it replaces the watched directories with just the store folder, syncs, and puts back only the keys the store no longer contains. That way a value written since the loss wins over the snapshot. It then syncs again, logs, re-watches the file, and reports whether the file now exists.

`onStoreFolderChanged` needs the path now. An event from an ancestor folder, or any event while the store is lost, goes to recovery, and the debounce timer starts only when recovery succeeds. The old `!QFileInfo::exists(file)` early return goes away, because a missing file now counts as lost. `SettingFileWatchChange` recovers first, so nothing reads a store that is still empty, and it remembers the snapshot only when recovery went through. The constructor uses the new `storeFolder` helper. In the header, `QDir` is included in the source, `QMap` and `QVariant` are included in the header, and the new private declarations and the member are added.

There are a few edge cases. A deleted file leaves the folder watch in place, so the folder event arrives directly. Removing a grandparent folder means the ancestor walk finds a higher folder to watch, and its change event has a path different from the store folder. The `cdUp` loop stops at the filesystem root. If the folder has not come back yet, recovery returns false, so the snapshot stays as it was.

The test should cover three cases: removing only the file, removing the store folder and recreating it, and removing the settings folder above it and recreating it. In each case the file on disk must end up holding the old region, volume and freqValue again. In the recreated cases, a chartTime written in between must keep its new value. After that, two more increments must each still emit `ChartSettingChanged`, which shows the watch survived, and region must still be there.